The sitemap's "Selecties" area shows the export function with a typo: "Expoteren" instead of "Exporteren". It should read "Exporteren". Some translation books have already stored a translation under the misspelled word, for example English "Export". Those translations must not be lost after the fix. If a book has rows for both spellings, the row for the correct spelling should win. Otherwise users see untranslated or wrong labels.

Today the functions table lists the "Selecties" entry with the display name "Expoteren", and its key is already "Selecties_Exporteren". Translation goes through tblTekst, keyed on the Dutch standard text, so an English book translated "Expoteren". If I only correct the name to "Exporteren", the lookup misses and English users fall back to the Dutch word. There is already a table of mended texts that serves a translation stored under an old misspelling for the corrected text. It was used for the font-installation message, so I add the pair "Expoteren" → "Exporteren" there rather than writing a migration or a second lookup. The table's comparison only needs a look to confirm that a row for the mended text, if present, takes precedence over the old one.

The test should pin down four cases as data rows. In Dutch with nothing stored, the label reads "Exporteren...". In Dutch with the old row stored, it still reads "Exporteren...". In English with only the old row, it reads "Export...". In English with both rows, the mended row's "Export all..." wins. Each case inserts rows into tblTekst with ids from 20000, loads the translation table for the language, enables g_bVertalen and loads the map. It compares the functions of the "Selecties" area and checks that no message boxes appeared.